A few assertions in the settings-file tests run past the line-length limit the rest of the test file keeps to. These are the checks on the refused-file reason messages and on the "not a regular file" message. They are awkward to read and to review side by side, and a formatter pass would flag them. They should be wrapped to fit the limit, with the tests checking exactly what they check now.

In RefusesAnythingButAUsableSettingsFileOfThisVersion, the loop over refusedFiles() makes two EXPECT_NE checks that search r.outcome.reason() for file.reason and for "the current settings are kept". OnlyARegularFileIsReadAndOnlyItsFirstBytes searches folder.outcome.reason() for "not a regular file". Each of these puts the whole assertion and its streamed diagnostic on one line, so the lines are long. Nothing is wrong with the behaviour being tested. The only problem is presentation.

I keep this to formatting. I will break each assertion before the << that starts its failure message and indent the continuation, which is the usual clang-format style for gtest macros. I do not want to add helpers such as a reason-contains matcher. That would change how failures read and widen the change beyond layout. Moving to EXPECT_THAT with HasSubstr also means touching includes, and I don't want that. Test logic, strings and diagnostics stay the same: file.name is still printed with the reason for the refused files. No new test is needed. The existing tests should still pass unchanged, which shows the edit is layout only.